Today the calibration record gives a certificate number to attempts that did not calibrate anything. A write whose read-back shows the old dates (mismatch), a write that failed, and a refused attempt all get numbered. When an old first-format record is upgraded, its refused entries are given numbers too. A certificate number should mean the instrument now carries the dates that were written, so only a verified write should get one. The hash chain must still verify across the unnumbered entries, and this must hold on both SQLite and PostgreSQL.

The record numbers an entry when it is completed: `complete()` for a write, and `add()` for an attempt that is stored already finished, such as a refused one. Going by the existing upgrade test, the numbering probably ignores the outcome. After upgrading the first format, the refused entry at `entries[1]` comes out with "VC-2025-000002", and the verified one at `entries[2]` keeps "VC-2025-000001". I still need to find where the number is assigned, in `complete()`, in `add()` and in the upgrade routine, and confirm that none of them checks the outcome now.

The fix is to give a certificate only when the outcome is `RecordOutcome::Verified`. Mismatch, Failed, Refused and Interrupted all leave `certificate` empty. Interrupted entries already have none after the upgrade. For the upgrade I will also stop inventing a number for the refused entry. That changes the existing expectation from "VC-2025-000002" to empty. The technician and the other fields stay as they were.

I considered two ways to number. One is a separate counter that only moves on verified writes, giving gapless numbers. The other keeps the number tied to the entry's position in the chain, so unnumbered entries leave gaps. I prefer tying it to the position. Numbers already issued stay stable, the upgrade does not renumber the verified entries around a refused one, and a gap shows that an attempt happened in between. So in the new test the fourth entry is "VC-2026-000004" whether or not the second was numbered. If the current code uses a counter, this is where I would have to change it. I need to check which it does.

Edge cases. An entry added as Open has no certificate until it is completed. An entry completed with a non-verified outcome must stay empty in memory as well as in storage. The test checks both: the `entry` passed to `complete()` and the list read back through `forEachEntry`. The refused entry is added already complete and must come back with an empty certificate. The chain hash has to cover the empty certificate consistently, so `verifyChain` still reports "intact: 4 entries" when the chain runs through an unnumbered entry. That is why the test places the unnumbered entry between two verified writes rather than at the end.

The test should be data-driven over the backend and the outcome of the second entry. Verified expects "VC-2026-000002", and Mismatch and Failed expect empty. It runs on both backends, and PostgreSQL is skipped through `SKIP_WITHOUT_SERVER` when no server runs. Each run builds four entries:
- a verified first entry,
- the entry under test,
- a refused entry added complete,
- a verified last entry.

It then compares the whole stored list. `forEachEntry` appears to yield the newest first, so the test prepends to rebuild chain order. The year in the expected numbers depends on the dates the test helpers give, which I should confirm. Finally the test checks that the chain is intact.

Other places may depend on every completed entry having a number. The due list and the CSV history both carry a certificate column, and the tool's JSON output has a `certificate` key for a write. Those should cope with an empty value for non-verified entries. I should look at how they render it, so nothing shows a blank where it used to assume a number.